The windowed picture is always exactly 592 x 512 (times the screen's device pixel ratio). On a large monitor that is small. Users want to pick a window size of one, two or three times the picture, remembered across runs. They also want full screen to be able to keep to whole-number multiples, so every emulated pixel is an even block. In full screen the window title is hidden, so status notes such as where a screenshot went should show over the picture instead.

Today the video view has only two states. Windowed, it fixes its size to FrameWidth and FrameHeight plus the sunken edge, and it paints the converted frame into contentsRect without smoothing. Full screen, resizeEvent computes FitVideoGeometry in device pixels, resizes scaled_, and Render fills it with a stretched copy. I want a windowed scale from 1 to 3, clamped. In SetFullScreen the fixed size becomes FrameWidth * scale_ and FrameHeight * scale_ plus the edge. paintEvent already draws image_ into contentsRect, so nearest-neighbour painting gives sharp k-times pixels with no new resampling. The geometry work moves out of resizeEvent into one Fit method, which SetFullScreen, resize and the new whole-scaling switch all call.

With whole scaling on I use FitWholeGeometry. When the result really is an exact multiple of the frame, I mark blocks_ and let Render convert the unscaled picture, leaving scaled_ empty. Painting it k times larger makes even blocks, which is cheaper than building a stretched buffer. A screen smaller than the picture cannot hold a multiple of one, so the geometry is not a multiple and the stretched path stays. I check blocks_ from the geometry itself rather than trusting whole_ alone. SetNote stores the text and repaints only in full screen, where the title is hidden. The main window has to clamp the saved scale to what the monitor holds, and persist both settings. Tests should pin down the clamp in SetScale, the fixed windowed size at each scale, blocks_ being false on small screens, and the whole-multiple geometry.